The reduction report writer lives in the command-line tool's namespace, and it keeps its own copies of the table padding, row and number-formatting helpers and of the ppm factor. The budget report writer duplicates them too. Its JSON output exists only as finished text. Because of that, the Python module has to parse strings back into objects, and each front end formats tables its own way. The report code should belong to the analysis layer and share one table layout with the budget report. It should also give callers the JSON document itself, not only its dumped text, so that every front end works from the same output.

Right now this reduction report file opens `velk::tool`, pulls in `velk::analysis` with a using-directive, and defines its own anonymous helpers. Those are `ppm`, `label_width` and `column_width` (28 and 14), `pad_left`, `pad_right`, the `row` template, and a `g` that calls snprintf with `%.*g` and a default of six digits. The budget report file carries nearly the same block, with its own copies of `ppm`, the padding helpers, `row` and a six-digit `g`. The two tables already line up only because the same constants were copied into both. `json_report` builds an `ordered_json` and returns `j.dump(2) + "\n"`, so anyone who wants structured data has to parse that text again.

The need comes from the Python binding. It should hand back the report as dicts and lists, keeping document order and turning non-finite numbers into None, without a dump and a reparse. The budget and reduce entry points there want to call a function that returns the document itself. Separately, the analysis layer's structs are changing. The input's molar mass is now named `molar_mass` where this file used `mw`, and the deformation parameters move into an `eps` member with `eps1` and `eps2`. The reduction report has to follow both renames.

I'll move the file into `velk::analysis`, which makes the using-directive unnecessary. I'll take the shared layout from a common `table_layout` header through `using namespace table_layout` inside the anonymous namespace, and take `ppm` from `constants.hpp`. I keep a local `g(double, int digits = 6)` because many call sites pass seven or ten digits, and I only forward it to the shared `general`. I could have kept the helpers local and only renamed fields. That would leave two copies of the widths that can drift apart, and the binding would still depend on the tool's namespace. A second option is to return the document from `json_report` directly. That breaks the existing string callers, so I'll split the function instead. `json_document` returns `nlohmann::ordered_json`, and `json_report` becomes a one-line wrapper that dumps it with indent 2 and a trailing newline, so the text output stays identical.

For edge cases, the shared `general` has to format exactly like the old `%.*g`. That includes the 7- and 10-digit calls, or the header lines will change. The old buffer was 40 characters, which fits ten significant digits plus exponent, and the shared version needs room for at least that. If `pad_left` and `pad_right` are now shared, they must still return the string unchanged when it is already as wide as the column or wider, so that long labels don't get truncated. `ordered_json` keeps key order, so the dumped text should stay byte-for-byte the same.

Other places need updates too. `report.hpp` has to declare `json_document` and `json_report` in `velk::analysis`. Callers of `velk::tool::json_report` in the command-line front end, and the old `budget_json` and `reduce_json` in the binding, need rewriting. The budget report file gets the same treatment with its own `json_document`. I still need to check that `table_layout.hpp` exports `label_width`, `column_width` and `row` with the same signatures.

Tests should pin down that `json_report` output equals `json_document(...).dump(2) + "\n"`. They should also confirm that the table and CSV reports for a reference reduction match the earlier text, and that the `eps1`/`eps2` and radius fields still appear under the same JSON keys.